Converting well-formed text to DATETIME currently gives a silent null when the time falls outside what DATETIME's 32-bit seconds can hold. Such a value should be refused with a range error. Malformed text should still become null. Users should see an error, not lose data quietly.

In parseTemporals, every element goes through parseTemporal. For DATETIME that presumably lands in parseDateTime, which returns INT_MIN both for text it cannot read and for a correctly read time whose seconds fail fitsInt. INT_MIN is DATETIME's null, so the two cases look the same once the result comes back. The parse has to give me the raw long long seconds together with a separate well-formed flag. parseDateTimeSeconds does that, and parseDateTime keeps its old behaviour by wrapping it. I keep the special case to DATETIME and leave the other types on parseTemporal. The arithmetic and makeTemporal paths get the same refusal elsewhere.

For the range check I use vec::fitsDateTime. It excludes INT32_MIN, because a time that lands on INT_MIN would otherwise read as null. It then raises vec::throwTemporalRange with the operand and the element index, or index 0 for a scalar operand. Tests should cover these cases. A string just past INT32_MAX seconds should throw, and so should one that maps exactly to INT32_MIN. Garbage text should still give null. An in-range DATETIME should be unchanged. In a vector, the error should name the offending element.